The rule that turns a user's custom audio choices (channel count, sample-rate choice and bit depth) into an output wave format lives privately inside the conversion job. Any other part of the program that needs the same output format has to copy the sample-rate table and the arithmetic, and copies can drift apart. I want one shared place that builds this format from the conversion settings, so that the job and any other caller always agree on what the output audio will be.

Today `SetUpAudioOutput` picks the source format unless both `KeepSettings` and `KeepSound` are zero. In that case it calls a file-local `CustomAudioFormat`, which builds PCM with `Channels + 1` channels, `(Bits + 1) * 8` bits per sample, and a block align of `(Bits + 1)` times the channel count. It looks up the sample rate in a five-entry `kSampleRates` table by `SampleRate` index, gives 0 for any index outside 0 to 4, and sets `nAvgBytesPerSec` from block align times rate. Because both the table and the function sit in an anonymous namespace, nothing outside this file can reach them.

I plan to move this logic into a function other code can call, `MakeOutputAudioFormat(settings)`, and have `SetUpAudioOutput` call it in place of the local helper. The local table and helper then go away, so there is only one definition. The other option is to keep the helper here and expose it as a method of `ConversionJob`. That ties a pure mapping from settings to a format to a job object, and callers that have settings but no job could not use it. The new function needs a declaration in a shared header, probably the one near `ConversionSettings`, and this file must include it. Any other copies of the same table elsewhere in the project still need a look so they can switch over.

A test should pin each valid sample-rate index to its rate, the channel, bit and block-align arithmetic, and `nAvgBytesPerSec`, so the job's output format stays the same after the move.